On the team screen, the route rows' collector chooser is assembled separately from the label each row shows. The collector name on a row may then not match the option it stands for. Also, when a later option is the current one, the chooser's drop-down list can open scrolled past its first rows, even though every row would fit in the window. The label and the options should always agree, and the list should open complete.

Today `_construir` copies every route and user record into `_rutasFila` and `_usuariosFila`, and keeps a filtered copy of the active collectors in `_cobradores`. Each route row then calls the static `cobradorMostrado`, which searches that copy linearly and returns the raw `nombre`, falling back to "Sin cobrador (usted)". Because the label is worked out separately from the chooser, the two can drift apart. I want to build the chooser's options once per build, as `OpcionElector` entries: the owner entry first, then each active collector with a shortened name via `acotarTexto`. A row's label should be that option's exact text, looked up by id in a hash. A route whose collector is missing or inactive falls back to the first option. With that, `cobradorMostrado` has no reason to stay public, so I drop it, and the header needs `menu.h` for `OpcionElector`.

The row vectors only need to point at records, so they become indices into the lists that `_datos` already holds. Every handler that reads `_rutasFila` or `_usuariosFila`, such as `_menuRuta`, has to index `_datos` from now on, which still needs a look. The scrolling comes from Qt centring the current row while the popup is still short. That calls for relaying out the popup and scrolling back to the top when everything fits, and for turning off the sliding combo animation. The combo test should choose the last item and still expect every row to sit inside the window.